Converting a picture to night red is not stable: a picture that is already red, such as a splash picture prepared for night vision, comes out much darker when it is converted again. Converting an already-red picture should leave it as it is, so night pictures keep their intended brightness.

Today InNightRed turns every pixel into its grey level times Night::MostRed / 255, as red, and keeps alpha. Grey weights red at only about a third, so a pure red pixel like (r, 0, 0) comes out far darker than r. Running the conversion twice darkens it again. The splash screen now shows a night picture and swaps it when night vision switches, and that picture is probably already red before anything converts it again. I want pixels whose green and blue are both zero to keep their red value, capped at Night::MostRed with qMin. All other pixels still go through the grey mapping.

This gives idempotence. Every output has zero green and blue and red at most MostRed, so a second pass changes nothing. Black falls into the pure-red branch and stays black, which is the same result as the grey path. A pure red brighter than MostRed is only toned down to the limit. Nearly pure reds with a trace of green or blue still go through the grey mapping. The local int named red shadows the QImage named red inside the loop, so I should check that this causes no warning and no mix-up. The header comment needs to say that pure red stays red. A test should check that converting a picture twice gives the same result as converting it once, and that a bright pure red is clamped to MostRed. The night-vision window test should also cover the splash screen.